When the image path typed or dropped into the dialog is longer than 259 bytes, Convert silently cuts it. The cut path can name a different existing file, for example "photo.png.orig" becoming "photo.png", and that file gets converted instead. An over-long path should be refused as an unreadable picture.

ConvertCommand reads IDC_IMAGE_PATH into a MAX_PATH buffer with GetDlgItemTextA, so anything past 259 bytes is dropped before RunConversion sees it. The old comment assumed the cut path would usually fail to load, but nothing guarantees that. I considered checking the text length separately and rejecting it. It is simpler to read one byte more than a path may hold, using a MAX_PATH + 1 buffer. A path of 259 bytes then arrives unchanged. A longer text arrives with 260 bytes, which no valid path has, so loading probably fails and the normal "画像ファイルの読み込みに失敗しました。" error is reported with focus on IDC_IMAGE_PATH.

The drop handler also cuts at MAX_PATH, so a drop has to put the whole path into the control, however long. Otherwise Convert never sees that the path was too long. Tests should check two things. A dropped long path lands in the control in full. And a path formed by a real 259-byte file plus ".orig" is refused rather than converting that file.